The video export does its startup one step after another. It examines the music and starts the encoder, and only then begins drawing, so decoding the first slide's picture is pure waiting at the start of every export. The drawing should get going right away, overlapping that setup, and the finished video must come out the same. A failure at any point of the export, including during the encoder's startup, must still end cleanly with an error rather than bringing the program down. The benchmark's reference runs must encode with exactly the export's encoder settings, with no separate copy that can drift.

Today `VideoExport::run` makes its `PartialFile` and calls `playableMusic()`. It sets up the music rules and the mixing, fills a `VideoFormat` field by field from `timeline_` and `settings_`, and constructs the `VideoWriter`. Only after all that does it create the `FrameQueue` and `SlideFrames` and start the `drawing` thread. The first slide's picture is therefore decoded only once everything else is ready, and the encoder loop's first `queue.pop()` waits for it. I want the drawing thread started first, right after the partial file, so that the decode overlaps the music work and the encoder's startup. The thread already only pushes into the queue and reads the store, timeline and `changes_`, so nothing it uses depends on the writer or the music.

Moving the thread earlier changes how failures unwind. The current try/catch only wraps the encode loop, and that was enough because the thread didn't exist before the loop. Once the thread starts first, the music setup and the `VideoWriter` constructor can throw while it is running. A joinable `std::thread` destroyed during unwinding calls `std::terminate`. Widening the try/catch to cover everything from the thread's start onward would work but is clumsy. Instead I'll declare a small local guard right after the thread. It closes the queue, which releases `frames.run` if it is blocked pushing into a full queue, and then joins if the thread is still joinable. With the guard in place, the old try/catch around the loop becomes redundant, so the loop loses a level of nesting and behaves exactly as before.

Declaration order matters here. The guard is declared after `queue`, `frames`, `drawingError` and `drawing`, so it is destroyed before any of them, and the thread is stopped before anything it draws into goes away. On the normal path the existing `queue.close(); drawing.join();` after the loop still runs. The guard then finds the thread not joinable and only closes the queue a second time. That close probably needs to be harmless when repeated, and I should check `FrameQueue::close` to confirm it. The drawing's own errors still travel through `drawingError`, which the code after the join presumably rethrows. The thread's catch block closes the queue itself, so the encoder loop never hangs on a dead producer.

The benchmark keeps its own copy of how the encoder format is built from a timeline and export settings, for its reference runs. I'll move that into a free function next to `VideoExport` and declare it in the header. The header then needs `export/videowriter.h` for `VideoFormat`. Both the export and the benchmark will call the one function, so the references always encode with the export's settings. The export still sets `format.audio` itself, since sound depends on whether any music is playable.

Other pieces move along with this. `SlideFrames` gains decoding of the next slide ahead on its own thread, so the header's description of the threading becomes "a thread draws ahead, another decodes the next picture". `onWarning` may then be called on any of the export's threads, not just either of two. The `warn` path has to stay one call at a time with more callers.

A test should check that the exported video is unchanged frame for frame. It should force the writer's construction to fail after drawing has started, and confirm that `run` throws the error, leaves no file at the target, and does not abort. Cancelling during or just after startup must return false without leaving anything behind. An error thrown by the drawing itself must still reach the caller.